When an address book reads its folder through the folder index, every cached payload is copied out while the index keeps its own copy. For a large folder, memory holds every entry twice. A caller should be able to hand a payload over without keeping a copy. Tests also need a way to control how recently touched files count as unsettled.

Right now the header gives readers lookup(), which returns a copy of the stored payload, and entries(), a const reference to all of them. isSettled compares the later of the key's mtime and ctime against the current time minus a fixed two-second window, kRacyWindowNs. A store that reads every entry from the index ends up with each payload both in m_entries and in its own structures. The window is a constant, so a test cannot make a freshly written file count as settled without sleeping.

I'll add take(), which finds the entry and exchanges its payload for an empty QByteArray. It returns nullopt when the path is missing or the key differs. Several threads may call take() at the same time as long as each asks for a different path. m_entries is never shared, so find() does not detach, and each caller touches only its own entry. That needs stating in the doc comment.

I'll also turn the window into a variable and set it through setSettleWindowForTesting, where a negative value restores the default. I'm moving isSettled's declaration next to it and rewording the doc comment so it says that only settled states are recorded or trusted without reading.

Tests should check three things: take() returns the payload once and then an empty one; a mismatched key leaves the payload in place; and with a zero window a file just written counts as settled.